The older statement window needs to show each row's formula in readable form and give new rows the correct debit/credit side. It should follow the same rules as the newer statement window, so that both windows show formulas the same way and set sides the same way.

The header declares model helpers such as MoveRowUp/Down and ModelNameTaken. It has nothing that turns a stored mrKaava into display text or that picks the side for a new row. The older window, frmTulosJaTaseOLD, is being added and needs both. If it carried its own copy, the two windows would probably drift apart. So I put both in the shared statements layer and document the behaviour here.

FormulaDisplayText parses the formula and builds at most one part per term. A row term gives its sign and the row's mrTeksti in brackets, or empty brackets if the row is missing. A model term gives the model's maNimi plus " : Voitto/Tappio", and nothing at all if the model is missing. A blank formula gives an empty string. A malformed formula ends with its error in parentheses.

NewRowSide works like this. A row under a parent takes the parent's side. A top-level "Vastaavaa" on a balance sheet gets "D". Every other top-level row gets "K".

Tests should pin down the missing row versus missing model cases, the malformed suffix, and the balance-sheet text match being exact.